The print preview has two problems. Its toolbar buttons are hard to read: most stock images are drawn light grey, so a working button looks just like a disabled one. Its Print dialog also needs a dependable destination choice. It should list the printers installed on this machine plus a PDF file option. It should start on the document's own printer when that printer is installed, and on the PDF option otherwise. When the user picks PDF, the proposed file should take the document's name, sit in the user's documents folder and use a normal path.

Today the bar icons come straight from the stock bitmap through `iconOf`, and Qt produces the disabled look on its own. Because those bitmaps are pale grey already, an enabled "Siguiente" or "Salir" looks no different from a greyed-out "Anterior", and users cannot tell what they can click. The Print dialog has its own problems. It depends on the printers present on the workstation, and the document it prints still carries a DOS-style name such as `TEMP\AI000007.txt` and a model name that may not be installed here at all.

I want tests that fix both behaviours in place. I will not rely on whatever printers the test machine happens to have. Instead I inject the installed list through the printer-list test hook from `gui/printers.h`, which the leame tests also use, and reset it to empty at the end so later tests are not affected. The dialog is driven through the modal helper by its title "Imprimir". I fetch the destination combo as item 101 of the `kit::TDialog` and read every entry. The expected list is the installed printers in order, followed by "Archivo PDF".

There are two cases to cover. In the first, the document's model "HP_LaserJet" is installed, so the combo must start on it. In the second, "Canon" is missing, so it must start on the PDF entry. In both I press End on the focused combo, which acts like a user choosing the last entry, check that it reads "Archivo PDF", and press Imprimir. The file-save modal for "PDF" then returns a path under the test folder. I delete that path beforehand so the existence check shows the print really wrote it. The proposed initial name is what matters to users. It must end in `/AI000007.pdf`, taken from the document name with its extension swapped. It must not contain a backslash, because the DOS-style separator in the document name must not leak into the path. Each case runs under `SCOPED_TRACE` with the model name and closes its previews before the next case starts.

For the icons, the fix in `iconOf` measures each bitmap's alpha-weighted mean grey. If that mean is above 140, the image counts as light, and the Normal pixmap is darkened with a squared curve so its lighter parts stay lighter and the shape keeps its detail. Every Disabled pixmap is paled towards white. I set both modes explicitly rather than letting Qt derive the disabled one, because Qt's derived greying of an already grey image would barely change it.

The test repeats the same measurement at 16×16 for each mode, weighting by alpha so that transparent pixels do not pull the average. A fully transparent image counts as 255. On a two-page preview sitting on the first page, "Siguiente", "Última", "Imprimir" and "Salir" must be enabled. Their Normal image must average below 140, and their Disabled image must be more than 60 levels lighter. That gap shows the two states really differ, not just that the enabled one is dark. "Anterior" must be disabled, which confirms the check runs where one button is legitimately off.

Besides the tests, the preview source needs the new `iconOf` and must take its text file from the document's resolved name. The tests rely on the fixture's modal recorder keeping the `initial` path offered by the save dialog, which I should confirm before relying on it.